The exam-schedule window's widgets still have opaque names like Combo4, Time, Picture1 and FSubjects, which make the code and its tests hard to read. Give them descriptive names that say what each one is, without changing how the window behaves.

The ControlAll class exposes its widgets under names that say nothing about their role. Combo4 is the grade list, Time holds the period-time cells, Picture3 is the labels panel and FTime is the times popup. Readers have to lean on the trailing comments to know what they are touching. I am renaming the members in the header and in build code such as buildHeader: the grade list becomes gradePicker, the time cells become timeCells, and so on. The objectName strings change with them, so a panel's objectName now matches its member name.

The event handlers like Combo4_Click, Image7_Click and NewDay_Click keep their names for now. That keeps this change to data members and reduces churn. Every test helper that reaches into the window has to follow. In the ExamWindow fixture that means typing into timeCells[0], choosing a grade through gradePicker, and reading state from them. Behaviour must not shift, so the existing tests passing unchanged apart from the names is the check.

Anything that looks widgets up by objectName string, rather than by member, probably needs a look, since those strings change too.